When the alias list editor fills its name list and the server gives no answer to the alias reads, for example because the wait was cancelled or the link dropped, the list just comes up empty with no explanation. The administrator should be told that the aliases could not be listed. Otherwise an empty list looks the same as having no aliases at all.

Right now FillNames in CAliasListEditorDlg runs "GetAliasList" through ApplicationSession(), splits the reply with CTclList, sends one CAliasResolver batch for the names it found, and lists what it parses. The only check it makes is IsErrorReply on the list reply. An unanswered reply therefore falls through as no names, or parses as no aliases, and nobody is told. CAliasEditDlg::fillApplications repeats the same read on its own channel.

I will not add the unanswered-reply check in both places. Instead I am moving the read into a static CAliasEditDlg::ReadAliases that takes the channel. It returns the names together with the parsed records, reports the first unanswered reply of the two with UnansweredReply::ReadFailure, and still hands back an empty result in that case. FillNames then only needs the aliases, and this file no longer needs tcllist.h. Server errors that begin with !ERROR should still produce no message. The test should check that a cancelled GetAliasList is reported with its reason.